Several things in the thumbnail list control misbehave. When two controls are alive and the first one created is destroyed first, COM is never uninitialised on the UI thread. A folder or category name too long for the control's buffer is silently cut, which can point the scan at a different folder. Asking for a rebuild while a scan is running changes the flag under the running worker. Files whose full path is too long are listed with truncated names. A thumbnail can also land on a newer record that happens to reuse a freed record's address. All of these should behave correctly.

The constructor initialises COM only when `g_comInitCount` is zero, and it stores the result in the instance member `comInitialised_`. The destructor uninitialises only when the count drops to zero and that same instance's flag is set. The flag lives on whichever control came first, but the count reaches zero in whichever control goes last. If those are different controls, the last one sees its own false flag and COM stays initialised. The fix is to make the flag a namespace-level `g_comInitialised` beside the counter, and to clear it after `CoUninitialize` so that a later first control starts clean. The member disappears from the header. The test should build two controls on a fresh thread, destroy the first one first, and then check that `CoInitialize` returns S_OK rather than S_FALSE.

`SetFolder` and `SetCategory` copy the argument with `wcsncpy` and terminate it at the buffer's end. An over-long path therefore becomes a prefix, which may name a real, unrelated folder. Truncating more carefully would not help. So I measure the string, return -1 when its length is at least the buffer size, and otherwise copy it whole including the terminator. This reuses the -1 these functions already return for bad arguments.

Both setters also write `rebuildThumbnails` directly, while a worker started by the monitor may still be reading it. Guarding every read with the lock seems heavier than needed. Instead, the request goes into an atomic `requestedRebuild_`, and the monitor copies it into `rebuildThumbnails` at the point where the previous worker has ended and `abortWork` has been reset, just before it starts the next one. The plain bool then belongs to one worker for that worker's whole life. Probably nothing else writes `rebuildThumbnails`, but I should check.

`MakeItemRecord` used to cut paths after 256 characters, which gives the same wrong-file problem at item level. Per the header it now returns false, with an empty record, when the path exceeds `kMaxItemPath`. Both worker loops and `InsertFile` have to act on that result. Because they now skip with `continue` or return early, a raw `new ThumbItem` would leak. So the record is held in a `unique_ptr` and released only when it is handed to `AppendRecordLocked` or, in `InsertFile`, once `MakeItemRecord` has succeeded.

The display loop finds a record again with `IndexOfLocked` by pointer alone. A record can be freed, for example by a rescan that clears the records, and a new record can then be allocated at the same address. In that case the stale thumbnail would be placed on the wrong file. I give every record a serial from `lastSerial_`, incremented under `lock_`. `AppendRecordLocked` assigns it for the workers, and `InsertFile` assigns it inside its locked block. `IndexOfLocked` then takes the serial from the display loop's copy and matches on pointer and serial together, so a recycled address returns -1 and the thumbnail is dropped.

Edge cases to check: a path exactly one shorter than the buffer is accepted, while one of exactly the buffer's length is refused. The COM flag has to be reset so that destroying and recreating controls repeatedly keeps working. `ClearItems` still runs before the count is decremented. Tests should cover the COM ordering, rejection of over-long folder and category names, and probably that files with over-long paths are left out of the list rather than shown with cut names.